When the link checks that the instrument is ready, it only records whether the answer was good. Callers can't tell a missing answer from leftover bytes of the previous reply arriving in front of the answer. Start-up table reading needs that distinction to report the right message and to refuse tables not read whole. The check should report which of these cases happened, and the no-response flag should behave exactly as it does now.

Today SerialLink::CheckReady clears NoResponse, probes with ProbeReady, and sets NoResponse again when other bytes are in front of the answer, failed, or not a ready answer. It returns nothing, so the three ways a probe can come out are folded into one flag. The library side has its own copy of that classification in ProbeAfterReply, which derives whole, not-whole or no-answer from ClosesReply and inFront. I plan to move that derivation beside ClosesReply as a shared ClosingOf so both places use the same rule. CheckReady can then return the ReplyClosing and set NoResponse to true unless the result is Whole. That matches the old condition, because ClosesReply is exactly "not inFront, not Failed, ready answer".

Edge case: a probe that failed while inFront is set should count as NotWhole, not NoAnswer. ClosingOf checks ClosesReply first and then inFront, the same way ProbeAfterReply did. The header declaration and its comment need updating, and existing callers that ignore the return value still compile. Tests should pin each of the three outcomes and check that NoResponse is set for every outcome except Whole.